When talking to the offline board, reply handling still follows whatever the last boot-loader chip said about the 46 B9 header. If that chip wanted the header, board replies that come without it may not be taken. Board replies should be accepted with or without 46 B9 in front, whatever chip was talked to before.

Right now follow_chip_header copies chip_status_.header_bit straight into rx_.header_sync and resets header1_seen and header2_seen whenever the value changes. The CRC_mode flag plays no part in that. So a header bit left set by the last chip stays in force while the board is in use. The board is not a chip. Its replies may or may not carry 46 B9, and the handler already skips whatever comes before the 68. Header sync should therefore apply only when the chip asks for it and CRC mode is off. I'm folding that condition into follow_chip_header rather than clearing header_sync inside set_CRC_mode alone, because otherwise the next call to follow_chip_header would set it back from the chip status.

set_CRC_mode also has to call follow_chip_header. Flipping the mode in either direction then takes effect at once and, whenever that changes header_sync, clears any half-seen header state. When CRC mode is turned off, the chip's header bit comes back. I still need to check the places that call follow_chip_header and make sure none of them expects the raw chip value. A test should cover four cases. First, with header_bit set and CRC mode on, a board reply without 46 B9 is accepted. Second, the same reply with 46 B9 in front is also accepted. Third, turning CRC mode off brings header sync back. Fourth, changing the mode while a header is half-seen clears the seen flags.